Several test files each carry their own copy of the same two helpers: a child process that holds a file's exclusive lock until it is killed, and a snippet that leaves a UNIX socket file bound at a path. The copies have drifted apart. Some leak descriptors into children, some ignore whether the bind worked, and one adds an early kill. Fixes made to one copy do not reach the others. The wanted outcome is one shared lock-holder and one shared socket-file helper that every test uses. The tests should keep checking exactly what they check today.

In this test file, `LockHolder` forks a child. The child opens the file with `O_RDWR | O_CREAT`, mode 0600, and takes `flock(LOCK_EX)`. It then writes one byte to a pipe and pauses. The parent reads that byte to set `m_holding`, and the destructor sends SIGKILL and reaps the child. The pipe here comes from plain `::pipe`, and the open has no `O_CLOEXEC`. Several other test files use `pipe2` with `O_CLOEXEC` for the same class. The "a socket" case in the not-a-regular-file test builds a `sockaddr_un` inline, binds it, ignores the result and closes it. It also opens the socket without `SOCK_CLOEXEC`. One other copy does use `SOCK_CLOEXEC` and returns whether the bind worked.

The cause is plain duplication, and the copies have drifted. So I want one `TestSupport::LockHolder` and one `TestSupport::bindSocketAt`, each in its own support header. This file will pull `LockHolder` in with a using-declaration, so the test bodies stay untouched. The socket case will call the helper. I prefer this to patching each copy, because any future fix to the fork or pipe handling then lands once.

The shared versions have to cover every existing caller, not just this one. One caller's socket lambda returns the bind result, so `bindSocketAt` returns a bool. Callers that do not care, like this file, simply discard it. The loop-device tests call `kill()` before the holder goes out of scope, so the shared class probably needs to keep that method. Those tests also open the file `O_RDONLY` without creating it. I still need to check that the shared open flags suit them, and that they suit the callers here that expect the file to be created. With `snprintf` into `sun_path`, a long path gets truncated. The temp roots are probably short enough, but the helper should report failure rather than bind somewhere unexpected. Once the inline code is gone, the socket and `sockaddr_un` includes here may be unused and need a look.

Behaviour must not change. The state-lock tests should still see `holding()` true while the child holds the lock, and they should still refuse each non-regular kind, including the socket. It is worth a check that after `bindSocketAt` the path exists and is a socket, and that the lock is released once the holder is destroyed or killed.